Players should be able to choose that magic keeps going after one click of a mouse button and stops on the next click, instead of having to hold the button down the whole time. Today the game only knows whether each mouse button is currently down, so there is no way to tell a fresh press from a held button. Holding a button for a long time is tiring and hard for some players.

Right now WindowProc sets input.leftButton or input.rightButton on button-down and clears it on button-up. It also sets input.clicked, which TakeInputSnapshot clears each frame. So game code can read whether a button is held, or whether any click happened at all. It cannot tell that the left button in particular was just pressed this frame. A toggle mode, driven by the new magicToggle setting, needs that per-button edge. Otherwise it would flip on every frame the button is held. Reusing clicked is not enough, because it does not say which button was pressed.

I will add leftPressed and rightPressed to the input state. Each is set alongside clicked in the WM_LBUTTONDOWN and WM_RBUTTONDOWN handlers and cleared in TakeInputSnapshot together with clicked, so they behave the same way clicked does. The fields themselves need declaring in the input struct. The magic code still needs a look so it reads these flags when magicToggle is on. A test should check that a press shows up as pressed for exactly one frame while the held flag stays set, and that the two buttons do not interfere with each other.